When loading a saved scan result fails because the file cannot be read as a scan result, the progress window's alert gives the user no reason. The file may not exist, be refused by the system, be a folder or a pipe, be empty, be some other kind of file, be from another format version, have a damaged beginning, or lack the scan kind or disk record. The alert should say it could not be read and then why, in plain words. Also, when the original disk is attached but none of the result's volumes are on it under their names, the alert should not call the disk missing.

Today the progress window's finish handler deals with a few load outcomes. A missing device, code kLoadNoDevice or kLoadNoEdiImage, leads to MissingDeviceText, which names the image path or the disk name with its size and always uses the READ_RSF_NO_DEVICE text. A damaged file, kLoadDamaged, gets its own text. A load that could not read the file as a result at all gets no specific damageText_, so the user is not told what went wrong with it.

The failing load codes are 2 (could not open), 3 (bad header), 4 (no scan kind) and 5 (no device record). These codes carry too little. A code of 2 covers a missing file, a refused open, a folder and a pipe. A code of 3 covers an empty file, a foreign file, another format version and a damaged header. So the window needs a second piece of information from the bridge: the reason the reader gave when it failed. I'm adding a LoadUnreadable enum and a GetLoadUnreadable call to IBridge. VKBridge maps the reader's UnreadableResult onto it and returns kUnknown for kNone. The reader side, which now checks the path before opening it and reads only regular files, fills in that reason.

In the window, a new UnreadableText builds the message. It always starts with READ_RSF_FAILED. When there is a reason, a space and the reason's own text follow. I key the reason off the enum rather than the code, because the enum is finer. Codes 4 and 5 come from past the header, where the enum is probably kUnknown, so for those I fall back on the code and use READ_RSF_WHY_NO_SCAN_KIND or READ_RSF_WHY_NO_DEVICE_RECORD. If neither the enum nor the code gives a reason, the bare "could not be read" text still stands, so an unexpected value never produces a broken alert. The switch lists every enumerator without a default, so the compiler flags a new reason that nobody has handled.

The missing-device text has a second problem. When the named disk is attached but none of the result's volumes are on it under their names, "not connected" is wrong. LoadDevice gains a connected flag. VKBridge reads it through an extra out-parameter on VKUIController::GetLoadDevice, which needs to be changed to match. MissingDeviceText then picks READ_RSF_NO_VOLUME instead of READ_RSF_NO_DEVICE and passes the same device description as its argument. I'm keeping one function with a choice of text key rather than writing a second function, because the way the device is named stays the same.

The new keys need texts in the strings table, and the NO_VOLUME one must use its placeholder so no "%@" is left in the alert. The unreadable branch runs only when !bSave_, like the others, so saves are not affected. It only sets damageText_ and does not touch bSucess_; I still need to check that these codes already end the load as a failure.

The tests should cover two things. First, an attached disk with code 7: the alert must not contain "not connected", must contain "is connected", the quoted name and the formatted size, and no "%@". Second, a table that pairs each enum value but kUnknown with code 2 or 3, plus codes 4 and 5 with kUnknown. Each alert must begin with "The scan result could not be read. " and contain the words for its reason. A helper that runs the window to the end with a given code and returns the single alert's informative text keeps these cases short.